The main window class has grown too large. Besides running decoding, it owns every child control as its own member and does all of the decode-log bookkeeping itself: the write timer, the "keep the day's log" flag, the worker that writes, the remembered log path and the one-time "no log" warning. That makes it hard to read and hard to test either part alone. I want the controls and the decode-log handling each held in one place of their own. The window's public accessors and the log's current behaviour must not change.

Today MainWindow keeps a long list of raw members: contentArea_, beaconText_, telemetryFrame_, chartFrame_, rows_, chart_, barsBox_, captureButton_, statusLine_, recordCounter_, recordScroll_ and captureSurface_. The accessors such as channelButton(), valueBox(), beaconText() and Chart() reach straight into them. Next to the controls sit the log members: logTimer_, a single-shot timer whose interval is kLogIntervalMs. There is also keepLog_, a shared atomic flag that is set at the first write and again when the box's text is replaced. The rest is logWriter_ as a LatestJobRunner, shownLogPath_, toldNoLog_ and ShowLogPlace(). WriteLogSoon() both reads the box's text, checking the decoder against it, and hands that text to the writer. So the timing, the keep rule and the error reporting are all tangled into the window.

I plan to gather the controls into one value member, controls_, of a WindowControls type. The accessors keep their signatures and only change where they look, so callers and tests that use them are untouched. The header then needs window/WindowControls.h. It probably needs window/BeaconTextEdit.h as well, since the struct is held by value and may use that type. captureSurface_ leaves the window's own members, and I should check where it ends up.

For the log, I will move the timer, the keep flag, the writer and the shown-path and told-no-log state into a DecodeLogKeeper owned through log_. The window gives the keeper only what it cannot know by itself: places_, options_.shortDate, the beacon text box, a way to show an error through options_.dialogs, and a callback for the text. That callback is the one thing that stays in the window. WriteLogSoon() turns into SettledText(), which returns the box's text as a std::string after checking the decoder against it. I prefer this to leaving the timer in the window and moving only the writer. That middle ground would still split the keep rule across two classes.

Teardown order needs the most care. The old comment says the last member goes first, so the waiting log is written before the window goes. log_ has to stay the last member for the same reason. Its callback captures this and calls SettledText(), which touches decoder_ and controls_. Both must still be alive while the keeper is torn down. The destructor used to stop an active timer and write right away. It now calls log_->WriteWaiting(), which is expected to do nothing when no write is pending. I should confirm that inside the keeper. The keeper has to be built after BuildControls(), because it needs controls_.beaconText.

Other places change along with this. The constructor loses the timer wiring. The anonymous namespace loses kLogIntervalMs and NoLogMessage. Place, SetColors and the inner size constants go too, because building the controls moves out. ReplaceText still has to set the keep flag, now through the keeper. ShowDecodedText still has to schedule a write, and I need to check both of those paths. The forward declaration of CaptureSurface stays in the header, so something there may still need it.

Tests should fix the behaviour in place. The accessors return the same widgets. A burst of edits gives a log write no sooner than the interval. Replacing the text keeps what the day's log held. Closing the window with a write pending still writes it. When the log folder cannot be made, the error is shown once.